In the scan chart window, the power axis always keeps the maximum it was drawn with. There is no way to zoom the vertical scale to the range that matters. Users expect to right-click just left of the plot, near the top end of the power axis, and get a small field showing the current maximum. Typing a positive number and pressing Enter should set that number as the new maximum. Anything else (text, zero, negative or empty input) should close the field and leave the axis unchanged. A right click lower down the axis or inside the plot should not open the field.

The chart viewport already goes through TForm5's event filter. Any mouse press inside the plot area shows the L_READ readout, which is computed from the first series. A click left of the plot is ignored. There is no editor for the vertical axis, so the power scale is whatever the chart was built with. I want an inline QLineEdit, E_SKA, that is a child of the viewport. It stays hidden until a right click lands in a narrow band at the top end of the axis: left of the plot's left edge, and from 10 pixels above the plot top to 29 pixels below it. The filter fills it with the current maximum as " %5.0f", moves it to the click point, shows, raises and focuses it, selects the text, and consumes the event.

Positions have to be compared in viewport coordinates. For that I map plotArea from scene to view instead of testing plotArea directly against the viewport point as the filter does now. I use the mapped rectangle for the readout test too, so the two checks agree. The axis is fetched with qobject_cast to QValueAxis. If the vertical axis is missing or of another type, the right click falls through to the normal handling.

On returnPressed, E_SKAKeyDown parses the trimmed text with toDouble, then hides the field. It applies the value only if it parsed, is greater than zero and is finite. Empty text, letters, zero and negative numbers all leave the range alone. The minimum is kept as it is via setRange(y->min(), max). Focusing out without Enter simply leaves the field open; I accept that for now.

The test opens the scan window for a marked day. It checks that a right click 40 pixels below the plot top on the axis side, and one at the plot centre, do not show the field. It checks that a click near the top end shows it with the drawn maximum in the expected format. Then it runs a sequence: 400 is accepted; "abc", "-5", "0" and an empty entry each keep 400; 320 is accepted. After every Enter it verifies that the field is hidden and the axis minimum is still 0.